The threshold confidence interval can rest on the wrong reference fit. When a regime in the estimate is at the smallest allowed size, its split may not be among the swept points, so the reference falls back to a fit that does not match the estimate. The reference should always be the estimate's own fit with every regime as estimated, and a non-finite reference should not produce a bogus interval.

Right now threshold_confidence chooses its reference log-determinant by looking up gamma_hat among the sweep points with point_of. If it finds the split, it takes that point's log_det. If not, it calls log_det_at with min_count. The lookup was meant to guarantee that the estimate is in its own set whatever the rounding. That breaks when a regime of the estimate sits at the smallest size, because the sweep may then skip the estimate's split. The fallback applies min_count as well, so it does not reproduce the fit that was estimated. The likelihood-ratio comparison, T * (p.log_det - reference) against critical_value, then ends up measured from a value that is not the estimate's.

My fix is to always compute the reference as log_det_at(data, rule, estimate, 0). That is the estimate's own fit with no minimum-count restriction. I am not keeping the lookup, because it only ever worked when the split happened to be swept. If the reference comes out non-finite, I keep the degenerate interval at gamma_hat, with candidates equal to points.size(), push it, and skip the loop. Otherwise every comparison would be NaN or infinite. A test should build a case where one regime is at the smallest size. It should check that the interval contains gamma_hat and that a non-finite fit gives the point interval.